Against a Redis cluster, one device report's state update costs more round trips than against a single server. When the binding hash, the user hash and the cache hash sit on different nodes, the commands of one pipeline go to their nodes one after the other, and the client waits for each node before writing to the next. A known device should cost two round trips, as it does on one server, however the keys spread across nodes. We also need an integration test against a real cluster that counts round trips independently of machine speed, so this does not silently come back.

Today the cluster pipeline in `ClusterConnection::Impl` handles a round by looping over the batches. For each batch it builds the node's commands, calls `send`, and waits for that node's replies before it builds the next batch. Underneath, the connection's `round_trip` writes the commands and then reads the replies in one coroutine. So a pipeline that touches three nodes costs three serial round trips. On a single server the same pipeline costs one. A report's state update reads the binding and the user and writes the cache, so spreading those keys over nodes multiplies its latency.

The fix splits the connection's round trip into a write step and a read step. I add `write_at_once`, which usually writes everything at once without a timer, plus `write_rest` for the remainder and `read_replies`. The connection keeps `awaiting` and `expected` so it knows it has unanswered commands. The cluster side gets an `exchange` step that writes every node's batch before it awaits any reply, then reads each node's replies and files them by the stored offsets. Replies still land in command order even when the nodes answer out of order. I keep the per-connection design rather than adding a multiplexed reader, because the existing redirect and retry logic in rounds stays intact that way. A unit test with two fake servers covers the ordering case: the low node answers only after the high node has its commands, and it stalls if the writes are serialised. Cut connections must still resend only the unanswered commands, and `close()` resets `awaiting`.

Here I need an integration test against a real cluster. The existing `CuttingProxy` already forwards every node and rewrites slot maps to its own ports, so I extend it and rename it `ClusterProxy`. Counting wall-clock time would be flaky. Instead the proxy holds each reply back by a configurable delay and counts "waits". A wait begins when a command arrives while no connection awaits a reply, and it lasts until every connection that sent commands has had its reply. With a 50 ms delay, commands sent to three nodes before any reply come back count as one wait. A command written only after some reply came counts as another, whatever the speed of the machine the test runs on.

Edge cases in the proxy follow from that. Each pump tracks its own `awaiting` flag under the mutex, so a connection counts once however many packets it sends. Held replies go out from a deque once due, and the poll timeout is clamped to the next due time, at most 50 ms. An empty rewritten reply, meaning a partial frame, is not treated as a reply. When a pump exits, it releases its awaiting state so a dead connection cannot hold a wait open forever. With no delay, replies pass straight through as before, so the cut test behaves as it did.

The test picks names whose slots fall on nodes 0, 1 and 2 for the binding, the user and the cache hash. It warms up with another device so that connections, server features and the write's script are in place. It sets the retention sweep interval to an hour so no sweep lands inside a count. It then walks through these cases: a first report costs 3, a known device 2, a rebound 3, a removed binding 1 and fails, and binding again costs 3. Finally it checks that the cache holds the last timestamp and cleans up the keys, including the retention key.

What the test pins down is the count per case, not durations, so it fails exactly when a pipeline sends to nodes one by one.